Inside a transaction, every write clones the whole pending document before applying the change, even when the transaction already holds its own private copy. A transaction that makes many writes therefore does a full copy per write, which gets expensive for large configurations. Writes after the first should change the transaction's pending document directly. If a write fails partway through, the transaction must not commit half-applied state silently: its commit should fail instead.

Today `change`, when the calling thread owns the transaction, rethrows `txWriteError` if it is set. Otherwise it clones `transactionView()`, runs `apply` on the clone, and stores the clone in `txDoc` if `apply` reports a change. So every write pays for a full clone, even though after the first write `txDoc` is already a copy that no reader sees. That copy can safely be changed in place. Only the first write still needs to clone, because before it the view is shared.

The risk of changing it in place is a partial failure. `apply` validates before it touches anything, so a throw partway through can probably only come from allocation. If that happens the document is half-modified and can't be trusted. I reset `txDoc`, record the exception in a new `txLostWrites`, and rethrow it to the caller. `commitTransaction` must then rethrow `txLostWrites`, clearing it with exchange, before its early return on a null `txDoc`. Otherwise a transaction that lost writes would report a successful, empty commit. `endTransaction` clears `txLostWrites` alongside `txWriteError`. I chose not to snapshot or undo the changes, because that would bring back the copy cost I'm trying to remove. After a loss, a later write in the same transaction would clone a fresh view again. That doesn't matter, since the commit fails anyway.

Tests should cover three things. First, several writes in one transaction all land in the commit. Second, a write whose `apply` throws after the first write makes that write throw, and then makes the commit throw the same exception, leaving the store unchanged. Third, the next transaction starts clean.